The `replace --exact` command writes to every unit the exact-mode walk reaches. That includes units that live outside the project's folder and its search-path folders, such as one named with `in '..\elsewhere\X.pas'` or one reached through a symbolic link that points out of the tree. Users can end up editing shared code without knowing it.

Wanted: list such files and ask about them before writing. Under `--all` or `--dry-run`, leave them untouched, report them and exit with status 1. Add an opt-in flag, `--outside`, to replace in them anyway.

The help text should also describe what `units --cycles` actually reports, and how oversized or repeatedly included files are handled.

Today the help for `replace --exact` describes a plain replacement across exact mode's units, with no notion of where a file sits. To decide whether a unit is "outside", comparing the spelled path against the project folder is not enough. A link inside the tree can lead out, and a write follows the link. So I need the place a write actually lands. I'm adding `RealPath` to `TFileSystem`. Its default returns the path unchanged, for file systems without links. `TDiskFileSystem` implements it with `realpath` and falls back to the host spelling when the path doesn't exist. The test wrapper forwards the call.

The check compares the resolved path against the resolved project folder and search-path folders. Without `--outside`, matches in outside files are listed and the user is asked. Under `--all` or `--dry-run` there is no prompt, so those files are left whole, reported, and the exit status is 1.

Tests should pin down an `in '..\..'` unit, a symlinked unit pointing out, and a missing path, which resolves to itself. I'm also correcting the `--cycles` text: it lists one shortest cycle per use on a circle, skipping uses that a listed cycle already covers, ordered shortest first, with exit status 3 on a failed run. The walk-faults text gains the 64 MiB size limit, the out-of-memory skip, and the 10000-reread cap on includes.